The standard-item fit page tests carry their own copy of the text-page setup: the temporary folder, the one-font fonts.tbl, the standard ascii.pit, error-log reset, and the run, log and page helpers. They also carry their own copy of the style-S tag string. Other text-page tests need the same setup. These tests should share one common text-page test base and one common tag constant, so the copies do not drift apart.

Right now StdItemFitPage derives from runtest::InTempDir. In SetUp it writes fonts.tbl with a single MINCHO_N line and ascii.pit from pitchtest::StandardPitFile(). In TearDown it clears g_ErrLog.m_nErrMode. Its Run goes through pagerun::Run with fit.def and fit.csv, Log closes g_ErrLog before reading pagerun::ErrLog(), and Page reads P001.utf if it is there. The file also defines kStyleTags as the seven TA tags that the first text of a page states for style S. Nothing here is specific to item fitting, so it belongs in a shared text-page fixture.

I will include layout/text/text_page_fixture.h and alias StdItemFitPage to textpage::TextPageTest. That way the TEST_F bodies keep their fixture name and need no edits. I will also pull in kStyleTags with a using-declaration. Once that is done, error_log.h, run_test_env.h and pitch_test_env.h are no longer included directly, so the shared header has to provide g_ErrLog and everything else these tests use. The fixture must keep the same file names and the same Run(def, data) signature. If it uses names other than fit.def and fit.csv, I need to check that nothing expects those names. The existing tests should pass without change; that is the check that the shared fixture and tags behave exactly as the local copies did.